When a real field in the scan log ends in an exponent marker that has no digits after it, such as "1e" or "2E+", the field parser stops in the wrong place. The leftover "e" or "E+" then breaks the next field. I want such fields to read the way the platform's formatted input reads them, as the plain number with the next field starting right after the marker, so that these logs parse as they should.

ScanFloatField calls std::strtof and moves the cursor to where strtof stopped. When an exponent marker has no digits after it, strtof ignores the marker and stops just before the "e" or "E". The next field then starts with "e", "e+" or "E-", and its scan probably fails or reads the wrong value. A formatted read, by contrast, takes the marker and one optional sign as part of the number. So after strtof succeeds, I step past one 'e' or 'E' at the end position, and then past one '+' or '-' if present. I keep strtof's value, which is already the number without an exponent.

Writing my own number parser would be heavier and would risk changing how out-of-range values come out, while this small step leaves conversion alone. The step only runs when strtof stops on a marker, and that happens when no valid exponent digits follow it, or when a marker follows a number that already has its exponent. The test should feed lines like "1 1e 5 0" and "2 2E+ 6 1" and check that the echo shows 1 and 5, then 2 and 6.